Programs launched from the app inherit the open sockets of its local instance channel: the listening socket and each accepted connection, which the toolkit opens without close-on-exec. A child that outlives the app can then keep those sockets alive. Children should receive none of the channel's descriptors.

Today stServer relies on wxTCPServer's Create and accepts connections in OnAcceptConnection without touching the descriptors. The toolkit opens the listening Unix socket and every accepted one without close-on-exec, so any process spawned afterwards inherits them. The toolkit gives me no handle to those descriptors, so I cannot set FD_CLOEXEC on them directly. Instead I override Create to remember the socket path as UTF-8. Then I sweep the process's descriptors with descriptors::SetCloseOnExec, passing a predicate that matches sockets bound at that path through descriptors::IsSocketAt.

The listening socket exists right after the base Create succeeds, so I sweep there. An accepted socket exists only by the time OnAcceptConnection runs, so I sweep again at its top, before the topic and modal checks return early. The sweep is idempotent, so a repeated pass does no harm. A test should spawn a child after a connection is accepted and check that the child holds no descriptor for the socket path. The instance lock file has the same problem and needs the same treatment where the checker is made.